The bridge command handlers write their own SQL for deleting a project, saving its edit mode and AI profile, saving manual settings, and similar updates. Project persistence belongs in the catalogue project module, so handlers stay thin and other callers can reuse it. Nothing a user sees should change.

Right now delete_project runs its own DELETE against projects, filtered on id and account_id, and returns PROJECT_NOT_FOUND when no row changed. update_project_workflow and update_project_manual_settings each run their own UPDATE with their own Portuguese error prefix. I'll move these statements into the project module as catalogue functions, declared in its header, that take a sql::Connection and return Status. Each keeps its exact message text, and the handlers just pass the error through. I'm leaving normalization and clamping in the handlers, so the stored values stay the same.

The new declarations need to take string_view and the ManualEditSettings type, and this header probably already gets both. I also want a function that assigns every project with a NULL or empty account_id to a given account, probably for legacy data. Tests should check three things. Deleting with the wrong account gives PROJECT_NOT_FOUND and leaves the row. Workflow and settings values round-trip. Claiming covers both the NULL and the '' cases.